Users copy coordinates from geocache pages, such as "N 48° 12.345 E 011° 30.500", and paste them into scripts. Today the scanner breaks such text into a name, a number, an unknown symbol for the degree sign, and more numbers, so the user gets a confusing error. A pasted coordinate, including the degrees-minutes-seconds and decimal-degree forms, should be read as a single unit. A coordinate that is broken after its degree sign should be reported as one faulty unit. Text that only looks like a coordinate, such as "N 48 12.345" or "NE 48°", must scan exactly as it does now.

At present a lone N, S, E or W is a name and the digits after it are a number. A degree sign becomes the existing degree-north terminal only when it comes right before a hemisphere letter, as in "°N 48 12.345". Anywhere else it is an unknown symbol. So the pasted form never gets through the scanner as one piece. I want the decision made at the degree sign and nowhere earlier. The scanner commits only once it has seen a single hemisphere letter, optional space, a number and then the degree sign. Until then nothing changes. That is why "N 48 12.345", "N48 E5 1e5", "X 48° 12", "NE 48°" and "N 48 °N 1 2" must give the same tokens as before, and "N 48.°" must not become a coordinate either. Doing this in the parser instead would not work well, because the parser only sees the degree sign as an unknown symbol and cannot rebuild the text.

After the degree sign the text is committed. A valid coordinate is one new pasted terminal. A fault, such as 60 minutes, 60.0 seconds, a second degree sign, decimal degrees followed by minutes, or decimal minutes followed by seconds, becomes one no-symbol token that covers the coordinate up to its fault. The token stops where the coordinate stops. A minute mark with nothing after it ends the coordinate, and a later quote still starts a string. A comma between two halves stays a comma.

I will put the reading logic in one shared reader, so the scanner and the diagnostics agree on where a coordinate ends and what its fault is. The hint code can then say that a comma is missing between the halves, name the fault, or point out a missing degree sign. I also want to derive the keyword array size from the terminal table instead of hard-coding it. The written GC form should match the pasted form. The scanner test should pin each valid form, each near miss and each fault.